The CLI test for failed writes only covers the draft values in vtp, csv and ply format and the sample mesh, and the mesh case is a separate copy of the same checks. The SVG picture written by `draft --svg` is not covered at all. A write that fails for it should behave like every other output: nonzero exit, "<name>: cannot write: File too large" on stderr, and no leftover file. The test should cover every result file the same way.

Right now `AWriteThatFailsLeavesNoFileAndSaysWhy` loops over the three draft value names, building "draft -o " + name and running with a 1000-byte file size limit. It checks for a nonzero status, the "cannot write: File too large" message and an empty directory. The `sample -o tray.stl` case repeats those checks by hand below the loop, with weaker failure messages, and `draft --svg` has no case at all. The loop can't take the SVG case because it assumes every command is "draft -o" plus the file name. So I'll loop over pairs of full argument string and expected file name instead. That folds in the STL case, adds `draft --svg draft.svg`, and gives every case the same diagnostics.

I need `<vector>` and `<utility>` for the pair list. I'm also including `<algorithm>`, though nothing in this test needs it, and I should check whether it's actually used before keeping it. The error message still contains the file name, and the status and leftover-file messages print the whole argument string so a failure says which command broke. The header comment now says each result file, including the picture, takes far more than 1000 bytes. I still need to confirm that the SVG for the sample part really is larger than that. If the SVG writer doesn't share the atomic write and error path the other outputs use, this test should fail and show it.